The member that records the position of the last set handed to the installed callback is called just `delivered`. That reads like a count or a flag, not a position. Rename it so its meaning is obvious at each read, write and reset site, with no change in behaviour.

Today the class keeps an atomic `delivered`, starting at -1. readAndDeliver sets it to the position just before invoking the callback for each frame type. setCallback resets it to -1, and deliveredPosition() returns it. The comment on deliveredPosition explains that it is the position of the set last delivered to the current callback. The bare name `delivered` reads more like a boolean or a tally, though. A line like `delivered = position` is easy to misread next to `frameID` and the rewind fields. Calling it `lastDelivered` matches the accessor comment and makes the -1 sentinel read naturally.

I'm keeping the accessor name deliveredPosition() as it is, since callers use it. Only the private member changes, and the header declaration and the two uses in the source change together. Nothing about atomicity, the initial value or the reset semantics changes. Existing tests of deliveredPosition, before and after setCallback, should pass untouched. It's probably worth grepping for any other direct use of the old name, such as in tests or friend code.